The player's transport controls (play speed, audio and subtitle delay steps, volume, seek and volume knobs) need fixed, locale-independent rules for reading and writing numbers. Today the program can only read the leading number of a text, loosely. It cannot tell a real number from a non-number. Delays can pick up float noise such as 0.30000000000000004 or an exponent, speed can show "-0.0", and a zero volume shows "0" instead of an empty field. The wanted outcome is stable, predictable display and parsing, so the engine receives clean values and the fields read naturally.

Right now `vbVal` is the only number helper besides `isZeroValue`. It walks the text with an index and two lambdas: one skips blanks, one collects ASCII digits and skips blanks between them. It takes an optional sign, then digits, then an optional point and more digits, and returns 0 if there were no mantissa digits. After that it tries an exponent introduced by e, E, d or D, and backs out if no digits follow. The code is hard to follow. Because the sign after the exponent mark is checked before any blank is skipped, "1e -5" backs out and reads as 1. That contradicts "blanks are skipped wherever they stand".

I want to rewrite it as one pass over the characters into a QString. Blanks, tabs, CR and LF are skipped everywhere. An ASCII digit is taken. A sign is taken only at the start or right after the exponent mark. A point is taken once, and never after the exponent. An e or E is taken once, only after a digit, and stored as 'e'. Anything else stops the scan. Whatever dangles at the end, an 'e' or a sign, is chopped off, and `toDouble` with a finiteness check decides the rest. So "1e" and "1e-" read as 1, "." and "-" read as 0, and "12.5kbps" reads 12.5. One consequence is that d and D no longer mark an exponent, so "1d3" reads as 1. I still need to check whether any caller relies on the old form. I prefer this to patching the lambda version because the rules can be read straight off the branches.

`vbVal` is the wrong tool for values that must either convert or be skipped, because it silently turns junk into 0. So I add a strict reader. It trims the text and calls `QString::toDouble`, which uses the C locale and rejects empty text. It then refuses non-finite results, so inputs like "inf" or "nan" are skipped too.

On the writing side, the transport needs three shapes. Speed gets exactly one decimal. I round tenths with `std::round`, which rounds half away from zero, map a zero result to plain 0.0 so "-0.0" never appears, and print with 'f', 1. Volume gets a whole number that is empty when it rounds to zero or is not finite. Delays get the shortest decimal with at most 15 significant digits: formatting with 'g', 15 turns 0.1 + 0.2 into "0.3", and "-0" becomes "0". When 'g' picks an exponent, I reparse the rounded text and take the decimal exponent with `floor(log10(|x|))`. For small values I print 14 − exponent decimals, which keeps the same 15 significant digits; for large values I print none. Then I strip trailing zeros and a bare point. Non-finite input gives "0".

The header comment needs to describe all five rules, and it needs `<optional>`. The transport and the main window's new toolbars will use these helpers. The remaining callers of `vbVal` probably still need a look, given the narrower exponent rule.

The tests should pin these cases down. For `vbVal`: "1e -5" reading as 1e-5, a trailing "e" or "e+" being ignored, a second point stopping the scan, "abc" and "" reading 0, and blanks inside the digits. For the strict reader: empty and non-numeric text give nothing, while " 2.5 " gives 2.5. For the formatters: -0.04 prints "0.0", 0.05 prints "0.1", 0.4 gives an empty volume, 0.1 + 0.2 gives "0.3", and a tiny or huge value prints without an exponent. The transport tests for delay steps and the speed limits will exercise the same paths through the engine.